Every place that opens a sound file through libsndfile does its own opening, locking, playability checking and `sf_close`. The header reader, the decoder and the fuzz harness can drift apart, and any early return risks leaking a handle. I want one shared, self-closing way to open a sound file so all of them accept and reject files the same way.

Right now `SoundHeaderReader::read` takes `sndfileOpenLock()` and calls `sf_open_fd` with `SF_TRUE`, so libsndfile owns the descriptor. It reports `sf_strerror(nullptr)` on failure and closes the handle straight away. Only after that does it run `isPlayableInfo` on the copied `SF_INFO`. The decoder and the fuzzer go through `openSoundFile` instead and call `sf_close` themselves, in a destructor or at the end. So the same open-and-validate logic exists in two forms. I want a single owning wrapper that closes in its destructor. Here it adopts the already-opened descriptor and is told `st.st_size`. Elsewhere it opens by path. It reports failures through a reason string, which I pass on with `failed`.

I expect the wrapper to take the open lock and apply the same playability rules, but I still need to check that, or unplayable files could start slipping through. The `SF_INFO` reference has to stay valid until `factsFromInfo` returns. It does, because the wrapper lives until the end of the function. In the decoder, `m_owner` must be declared before `m_file` and `m_info`, because those are initialised from it. The fuzzer just stops closing the file itself.

Tests should pin down three things: unplayable or corrupt headers are still rejected with a useful reason, valid files give the same facts as before, and the descriptor is not leaked on the failure paths.